A path fill can be capped on time through FillWork's work limit, but nothing caps the memory it takes while it runs. A path with many points, many edges active in one row, or many rectangles can hold a great deal before any check trips, and the rectangle limit is only tested after a band's rectangles are already pushed. Callers that fill on behalf of one object need a fill to refuse, with an empty region and kError, before it would hold more bytes than they allow. They also need to learn the most it held, so each object's memory can be charged and bounded.

Today FillWork carries only `limit` and `spent`, and `refused()` compares the two. `ToRegion` flattens with the fixed `kMaxFillPoints` ceiling. `FillPolygons` charges corners, edge rows and sorting through its `over_limit` lambda. Nothing measures the bytes behind the polygons, the sorted edge list, the active edges or the rectangle list. `flush_band` pushes every span of a band into `rects` and only then checks `rects.size() <= kMaxRects`, so the growth has already happened when the check fails. The goal is a byte limit that refuses before the memory is taken, which a check like that cannot give.

I want to add a held-bytes limit and a held count to FillWork and let `refused()` trip on either one. In `FillPolygons` the `over_limit` lambda can recompute `held` from a few running figures: the polygons' capacity in FixPoints, the room of the edge list, the most edges active at once and the rectangle count. Each figure is then priced per item. Putting this in the one lambda that already prices time keeps both kinds of refusal on the same path. Hooking an allocator or measuring capacities after each push would be simpler to write, but it only reports growth once it has happened, and that defeats the point. So every figure has to be predicted just before the growth. When the edge list is full, its next push doubles the room (at least one), so I charge that before `push_back`. Edges arriving in a row are counted first, and `most_active` is raised before any of them is activated. A band's rectangles are counted as `rects.size() + band_spans.size()` and checked, together with `kMaxRects`, before they are pushed. The doubling is an assumption about how the vector grows, and it probably deserves a comment.

Flattening comes before the fill and makes the points, so the point ceiling passed to `FlattenPath` should shrink to `heldLimit / kHeldBytesPerCorner` whenever that is below `kMaxFillPoints`. `FlattenPath` also fails on out-of-range coordinates, so it needs an optional `too_many` flag to tell a point overflow apart from a bad coordinate. When the overflow comes from the byte limit, I set `held` to one corner past `max_points`. That value is always above `heldLimit`, so the caller sees `refused()`. When the ceiling in force is `kMaxFillPoints` itself, the failure is not the byte limit's doing, and `held` stays zero.

On the prices: a corner costs two FixPoints, which leaves the list room to grow, and a static_assert ties that to the header constant. An active edge costs an ActiveEdge plus its share of spans. A rectangle costs two IntRects, one in the list and one in the region built from it. The polygons are priced before the first edge is made, so a limit below them refuses at once. Both `FillPolygons` and the widening entry point have to reset `held` along with `spent`.

Widening flattens with its own ceiling and then builds a disc and a quadrilateral per point. It should price those pieces from the point count, refuse early if they are over the limit, and clear `held` again so that the fill which follows reports its own figure. The other callers of `FlattenPath` keep working through the defaulted parameter.

The tests should pin the boundary. A fill whose limit equals the `held` of an unlimited run succeeds and gives the same region. One byte less gives kError with an empty region, and so does a band one byte short. A limit of fifty corners on a long zigzag fails at flattening and still reports itself refused.